The unit that holds time stamps, month arithmetic and the other date extras also drags in the text-to-date parsing. Its header re-exports datetext.h, and its tests cover StrToDate, StrToTime and StrToDateTime as if they belonged to it. The INI script bindings also parse date text themselves instead of asking the INI file. I want this unit and its tests limited to date parts, and the script's TIniFile.ReadDate, ReadDateTime and ReadTime to give the same answers as the native INI file. That keeps the module boundaries honest and gives the INI code one source of behaviour.

Today the header of this date-extras unit describes itself as the home of time stamps, month arithmetic, ReplaceDate/ReplaceTime, the system-time record and TryFloatToDateTime. It still includes datetext.h "for the callers that want both", along with QString and QStringView. The implementation file keeps a local convertError helper that builds the "'%1' is not a valid %2" message, and it includes textcase.h. The test file mirrors this: under the DateText suite it checks date parsing in short-date-format order, two-number dates taking the current year, time parsing with AM/PM, StrToDateTime and the EConvertError text. Next to those sit the real date-part tests.

The INI binding is the caller that relied on that re-export. Its readDate helper reads the raw string, keeps the float default when the text is empty, and otherwise runs one of TryStrToDate, TryStrToDateTime or TryStrToTime with defaultFormatSettings. The INI file class already has ReadDate, ReadDateTime and ReadTime, so the binding copies logic the class owns, and the two paths could drift apart on settings or on what counts as unconvertible. I'll point the three bindings straight at ini(c).ReadDate, ReadDateTime and ReadTime with the section, key and default arguments. Then I can drop both the helper and the include of datetimetext.h there. Before relying on it I still need to check that TIniFile's readers return the default for an empty or unconvertible value and use the same format settings. Otherwise scripts would see a change in behaviour.

I prefer that to keeping the re-export and only trimming tests. A header that includes another "for convenience" hides real dependencies: the INI binding never needed time stamps. Once the include is gone, the header needs only datetime.h and cstdint. Its comment should say the unit sits beyond both datetime.h and datetext.h rather than bundling the latter. The Qt string includes go too, since none of the remaining routines take text. Any other file that got StrToDate and its kin through this header will stop compiling. That is the point, but I need to find and fix those includes so they name datetext.h directly.

In the implementation, convertError and textcase.h probably only served text parsing. I'll confirm nothing left calls them, and check in particular that TimeStampToDateTime still raises EConvertError its own way, because the test keeps expecting that for a {0, 0} stamp. The exceptions and format includes stay.

In the tests, the parsing cases leave this file. I'll check that datetext's own tests cover the same ground, especially the trailing separator, the two-digit year window, "13:00 PM" rejected, and the exact "'32.1.2020' is not a valid date" message, so nothing is lost. The remaining date tests move from DateText to DateParts to match what they exercise. The dotted() settings helper now only matters for the Boolean cases, which need "," as the decimal separator. Its dotted date separator and dd.mm.yyyy short format serve nothing there, so I'll reduce it to the decimal separator and rename it commaSeparator. The inline comment in the BoolText table changes with it. The file's opening comment drops "date and time text".

What the tests should keep pinning down here is unchanged. Time stamps round-trip and reject a zero stamp. IncMonth clamps to month ends and keeps the time fraction. ReplaceTime keeps the date and takes only the fraction. TryFloatToDateTime accepts kMinDateTime and 2958465.999. TryStrToBool reads "2,5" as true and rejects "1.5" under comma settings. For the INI path, a script test reading an empty key, a bad value and a good date would show the default-on-failure rule survives.